The test sources are hard to read because every piece of fixture text (table names, snippet names, code, damage labels and expected captions) is wrapped in a string-literal macro. Short fixtures sprawl over many lines, and the data a test sets up is buried in boilerplate, so a reviewer struggles to see what each test checks. I want the tests to state their names, codes and expected results as plain quoted text, with layouts compact enough to read at a glance. What the tests check and how they behave must stay exactly the same.

Today this catalogue test builds its fixtures through LibraryFolder::create and DatabaseFile::table. Every name and code is written as a QStringLiteral, and every comparison of the damage label uses QLatin1String. As a result, a three-group library in buildsRootsGroupsThenSnippetsInOrder runs over five lines, and the expected caption list is split across two. The record data in everyNodeLeadsToItsOwnRecord, four Dup entries plus entries named Math, User Code and File, is hard to make out among the macros. Nothing is wrong in behaviour; the cost is readability, and the same style runs through the neighbouring test files.

The fix is to write plain string literals and let the implicit conversions do the work. A const char* turns into a QString in QStringList initialisers, in QString comparisons and in arguments such as DatabaseFile::exec. It becomes a QVariant wherever a Record holds a name or code. Every literal here is ASCII, so the UTF-8 conversion gives exactly the text the macros produced. Only the reading changes. I apply the same style to the other test files at the same time, so the suite stays consistent, rather than leaving a mix of styles. Those conversions only compile while the strict no-cast-from-ASCII setting is off for test code, so I still need to check how the tests are built.

I prefer this to the other ways of cutting the noise. The u"..."_s literal or a local helper would still leave a marker on every string. File-level constants such as kMath already exist in sibling files, but turning each one-off name into a constant would scatter the data away from the test that uses it. The fixtures read best as plain nested braces, and once the macros go, clang-format can pack them onto one or a few lines.

A few spots need care. The mixed list { "F2", "F1", QString(), "W1", "F1", "U" } must still become a QStringList, with the null QString kept as the empty caption the comment describes. QVariant() stays as the null name in the Math group and as the null code elsewhere, so those null cases keep their meaning. The ternary keepName ? "CodeName" : "Title" picks between two arrays of different lengths. Both decay to const char*, and the result converts to QString inside the column list, so it still works. damage.endsWith("Code") and the == comparisons on the damage label rely on QString accepting const char*. The QCOMPARE of outcomeOf(found) against "found" relies on QTest being able to compare a QString with a C string, and I need to confirm that compiles with the Qt version in use.

Nothing outside the tests should change. kUserCodeTable, snippetTableNumber and the store's reading API keep their current types and are untouched. The test names, data rows, expected node numbers such as parentNode(10) being 3, and the final list of codes from m1 to u4 all stay as they are.

As for what the tests should pin down, no new assertion is needed. The point is that each existing check still compares against the same text. The order of captions, the parent nodes, the survival of the roots and groups under every kind of damage, and the round trip from node to record to code should all pass exactly as before. If the suite passes unchanged, and one deliberately wrong expected value still fails, I know the implicit conversions are producing the same strings.